While a measurement file is converted, each line is cut into words, and then the second word into fields, more than once. A BS/FS/SS block's reader cuts its lines, the main level cuts a given-back line again, and the check for nonstandard heights scans lines on its own. Each line should be cut once, with the same words and fields, so conversion does less work.

Today NactiMereni cuts the second word of the BS/FS/SS line with RozdelPole. For each following line it calls RozdelSlova, then RozdelPole again for SD, HV and HD, and clears Pole when there is no second word. When it meets a line that is none of these, it hands it back with radky.Vrat(). TCteckaMereni::Dalsi then reads that line and cuts it again, and its STN branch cuts the fields separately. The check for nonstandard lines has its own Vyska scan of the second word.

I will let TRozklad do one combined cut, RozdelSlovaAPole, through a Rozdel method. That method also passes each line and its fields to an optional observer, so the check can take the ready fields and drop Vyska. When NactiMereni gives a line back, it sets VracenyRadek. Dalsi skips the cut for that one line and clears the flag. The BS/FS/SS line's fields are then already in rozklad.Pole. The combined cut must leave Pole empty when a line has fewer than two words, as the explicit clear did. A test should check that the one-pass cut equals RozdelSlova followed by RozdelPole on the second word, over every line of up to nine blanks, commas and letters. That covers the eight-byte step.